When a roster is already open elsewhere, its lock file records the holder's host and program name, and the window's message repeats whatever the file says. The lock beside the roster should hold only the holding process's number. The message should show that number, and nothing else from the file. A lock left by a dead program must still be taken over.

Today `RosterGuard::Lock` uses a `QLockFile` with `setStaleLockTime(0)`, so only a dead holder makes the lock stale. After a successful `tryLock` it sets private permissions on the lock path. On `LockFailedError` it reads `getLockInfo` and builds a holder string from program, pid and host. Any other error means `Unlockable`. I want the roster lock to go through the project's platform lock file instead: it writes only the pid from `QCoreApplication::applicationPid()` and reports one of three outcomes. `Taken` becomes `Locked`, `CannotLock` becomes `Unlockable`, and `HeldByAnother` falls through to reading the holder. The header then forward-declares `platform::LockFile` in place of `QLockFile`.

The holder text is untrusted file content. I show it only if it is non-empty and all ASCII digits; otherwise, or if `HolderOf` returns nothing, the message is just "another window or program". I drop the explicit `SetPermissions` call, so I still need to check that the platform lock creates its file private. Tests should pin down that digit content appears in the message, that junk or empty content gives the generic text, and that a dead holder's lock is taken over.